The schedule week editor does not work out how many sections a day may hold. Every caller has to compute it: the "fullest day or at least 4" rule sits in the local schedules page, and the schedule document keeps its own copy of the same number. Sorting a day's sections and looking up weekday names are also repeated in several places, with slightly different tie rules. The editor also declares a per-day change signal that nothing appears to need. The editor should apply the section limit itself and share one sort order and one weekday-name lookup, so the rule lives in one place.

Today qwWeekEditor::setWeek takes the week and a maxSections count and stores the count in m_maxSections, which probably controls when the add buttons are enabled. The caller has to compute that count. qwLocalSchedules::showSubject loops over the days, takes the largest day size, and never goes below its own kLeastSections of 4. ScheduleDocument::parse computes the same figure into its own m_maxSections, using another constant of 4. The rule is a property of the editor, so I want setWeek to take only the week. It will start from a class-level least value of 4 and raise it to the size of the fullest day. The header comment will state the rule, and the getter maxSections() goes away on both the editor and the document.

Sorting is duplicated as well. firstFreeHour in the editor sorts by start only, with a lambda. The document's readWeek uses byStart, which breaks ties on equal starts by end. I would rather have both call one shared weeksections::sortDay that uses the document's tie rule, so the editor and the stored data agree on order. The only change in behaviour is which of two sections with the same start comes first when firstFreeHour scans the day. That can only matter for malformed input, but I will check that the free-hour result still holds in that case. The <algorithm> includes become unnecessary in both places. In the same spirit, the hard-coded list of weekday keys and section 49 in the schedules page moves behind a shared per-day key lookup. That lets the save-refusal tip look up a single name instead of building the whole list each time.

markChanged only sets m_changed[day] and emits sigDayChanged the first time. I need to confirm that nobody connects to sigDayChanged, since changedDays() is what callers read. If that holds, the signal and the helper can go, and every handler sets the flag directly. That covers the add button, the kept-text remove button, the time edits, spin boxes, kind combo, and removeSection. While I am in the document header, I can also drop the Fault/Refusal aliases and the static check wrapper there, after checking that callers use weeksections directly.

Edge cases: an empty week must still give 4 sections per day, and a week where some day holds more than 4 must allow that many on every day. setWeek is also called with a default week when no subject is selected, and that should simply give 4. Calling setWeek again with a smaller week must lower the limit back to 4, and it does, because the limit is recomputed from scratch each time and not kept.

A test should check that setWeek with a six-section day lets every day reach six sections before its add button disables, and that an empty week stops at four. It should also check that changedDays() turns true for a day after an add, a remove, an edit, or a kept-text removal, and stays false after setWeek alone.